An ElidedLabel whose text should fit on one line sometimes loses its last characters or gets elided, even when nothing constrains its width. The label's size hint should be wide enough for the whole text to show. Otherwise short labels get visibly truncated for no reason.

Right now sizeHint takes its width from fontMetrics().horizontalAdvance(m_text), capped at maximumWidth(). It then asks linesFor(width) how many lines the text needs, with a floor of one, and multiplies that by lineSpacing. The integer QFontMetrics advance can come out a fraction of a pixel narrower than the real advance of the laid-out text, probably because of fractional glyph positioning. linesFor and the painting then see a width that is just too small, and the last characters wrap or get cut off.

I'll measure with QFontMetricsF on font() and take std::ceil of the result before the std::min with maximumWidth(). That way the hint is never below the true width. Rounding up costs at most one pixel, which is harmless. The cap still applies, so long text keeps wrapping as before. The line-count logic and the use of lineSpacing stay the same. I'll add a comment saying why the value is rounded up, and include QFontMetricsF and cmath. A test should check that, for a string with fractional advance and no width limit, linesFor(sizeHint().width()) yields a single line with the full text intact.